Database backups that a kept run's record names are never removed today. When retention drops an old run record, its backups stay on disk forever, and the per-database count does not include them. Backups should go with the record that names them, unless a record that stays names them too. A record whose backup was never measured should also be reported as a problem, not as a checksum mismatch.

Right now PruneKeptRuns gathers the runs, asks RunsBeyondRetention which stamps go, and calls RemoveKeptRun on each of them. That removes the record and its program-files folder, but none of the database backups the record names. Because RemoveOldBackups leaves alone any backup that a run names, those files pile up. I could have RemoveOldBackups delete them once the run is gone, but I would rather have them go with their record in the same pass. So before removing anything I build a set of the backup paths named by runs that stay. Then, for each run that goes, I remove its backups quietly unless the set contains them, and then remove the record itself. The two-pass order matters because two runs can name the same original. The catch-all around the loop still stands.

Elsewhere, KeepOriginals now records a backup with an empty checksum, and Finish fills it in. A run killed before Finish leaves an unmeasured entry. KeptFileProblem should say so plainly, and it should check for this right after the existence check, before it tries a digest. Tests should check that a pruned run's own backup is gone, that a shared one survives, and that an interrupted record reports the missing measure.